The absence entry screen and the home-office series dialog do nothing yet: the buttons that open them are wired to empty stubs. Employees need to enter an absence period, see their own absences newest first, delete selected ones, sort the list by clicking column headings, and pick a range in a month calendar. Until this works, nobody can record absences through the app.

Right now the class header declares show_absence_form and open_homeoffice_series_dialog, and a placeholder comment stands where the absence operations belong. The stub file defines both as empty bodies. So I need to declare the real operations in the header and drop those two stubs. The operations are: save_absence, which validates the typed period and stores it for the signed-in user, with a message on failure; load_my_absences, which fills the list newest start first; delete_my_absence, which asks once and does nothing without a selection; and the range picker's reset, build, render, click and month-change handlers. For sorting I want one generic sort_treeview_column plus make_columns_sortable. Each heading flips direction after a click, and every heading goes through one registered Tcl command, tree_sort_command, that takes tree, column and a "1" flag, so I don't register a command per heading.

The widget paths (s_e, e_e, r_c, my_abs_tree, the picker label and grid) become members. They refer to the entry screen built last and go stale once it is gone. I should write that down rather than pretend otherwise. cal_var is one variable for the whole run, and the series dialogs share ho_cal_year and ho_cal_month. Tests should pin down four things: the rows that get stored, including company and calendar; the ordering of the list; that delete with no selection does nothing; and the statement count. With 500 listed absences the screen should probably use few statements, and the benchmark counts Parse messages to check that.